The parallel deflater starts every worker thread as soon as it is built, one per processor up to the cap. A short report that yields only a piece or two still pays for creating all of those threads. Workers should be started only as pieces arrive, so a short stream never runs more threads than it has pieces.

Today the TParallelDeflate constructor works out the worker count: given 0, it takes hardware_concurrency clamped between 1 and 8. It derives maxInFlight_ from that count and then at once starts that many threads running Work(). Most small saves push only one or two pieces, so most of those threads wake, find nothing and wait until the stream ends. I want to keep the count as a limit, maxWorkers_, and start one thread in Push each time a piece is queued, until workers_ reaches that limit.

Push is called from only one producer thread, which I now state in the header, so growing workers_ there needs no lock. I start the thread after releasing the mutex so it is not created while the lock is held. If Push returns early because aborted_ is set, no thread starts, which is fine. The destructor and the finishing path probably join over workers_, and they now also have to handle it being shorter than the limit, or empty. That still needs a look. A test should show that a stream of one piece still deflates correctly and that the end or error reaches the consumer when no thread has started.